Today a search lists every deleted file that matches the pattern and the age limit. It gives no sign of how much of each file has been overwritten since it was deleted. A restore reports success even when the recovered bytes come mostly from clusters that another file now uses, so users cannot tell intact files from junk. I want the search to show, for each file, how much of it can still come back. Users should be able to filter on that with `--min-recoverable N`, both in search and in `restore --all`, so that bulk recovery can be limited to files that are still intact or nearly so. A single restore should say how much of the file was overwritten. The `restore --all` summary should break the restored files down into intact, partly overwritten and overwritten.

Right now the command-line layer parses search options into SearchCommand::Options: source, pattern, days (as the string searchDays, default "1", checked by ArgumentCheck::parseDays) and json. Restore gets record or all, output, output-dir, pattern, days and force. CLI11 wires these up, with `needs`/`excludes` so that pattern and days only go with `--all`. Nothing describes or filters files by how much of their data is still unclaimed. The help text for search lists the JSON fields, and recoverable is not among them.

The underlying need is a per-file measure: the share of a file's bytes whose clusters are still free and not claimed by a deleted file modified later, as a percentage where 100 means intact. The other parts supply this. BatchRestore reads `found.recoverable` from each result, and FileCopy gains measureRecoverable, which returns -1 when the figure can't be told. My part is exposing it. I add a `--min-recoverable N` option to search and to restore, and route it into the existing Options structs through a new ArgumentCheck::parsePercent. That parser should reject anything outside 0 to 100 the same way parseDays rejects bad days. I keep the raw value as a string with default "0", matching searchDays and restoreDays, so parsing and the error text stay in one place. The error is reported as "resurgo search: …" or "resurgo restore: …" with kExitUsage, like the other checks. A default of 0 means no filtering, so existing invocations filter exactly as before.

For restore, the threshold only makes sense with `--all`. A single `--record` restore writes the file in full regardless. So minRecoverableOpt gets `needs(allOpt)`, like patternOpt and daysOpt, and CLI11 rejects `--record 74 --min-recoverable 50` as a usage error. I considered letting it refuse a single restore below the threshold. But the user named that record explicitly, so reporting the overwritten share, which RestoreCommand now does, is more useful than refusing.

The help text has to follow. The forms for search and `restore --all` gain `[--min-recoverable N]`. kSearchDetails names recoverable as a JSON field and explains what it measures, while keeping the progress bar and Ctrl-C sentence. kRestoreDetails says a partly overwritten file is still restored in full and the message reports how much was overwritten. For `--all`, the final count now splits restored files into intact, partly overwritten and overwritten, and `--min-recoverable` skips files below N percent. I add an example that restores only the intact files of the last 30 days with `--min-recoverable 100`, since that is the main reason to use the option.

Edge cases: 0 and 100 are both valid bounds. Values like -1, 101, "abc" or an empty string must fail in parsePercent with a clear message. describeFilter only adds ", at least N% recoverable" when the value is above 0, so the summary line is unchanged at the default. BatchRestore compares `found.recoverable < options.minRecoverable` and counts the result as skipped. At 0, nothing can be skipped unless a result's recoverable value can be negative, which is worth a look in how results are built.

Tests should cover these cases. Parsing accepts `--min-recoverable 0` and `100` and rejects 101 and non-numbers with kExitUsage and the matching prefix. `restore --record … --min-recoverable` is refused. The value reaches SearchCommand::Options::minRecoverable and the batch options. The help output contains the new forms and the example. The text of kSearchDetails and kRestoreDetails will probably need updating in any help snapshot tests.